Today the ffmpeg runner reports failure as a bool plus a plain English string. A user stop and a real failure look alike, except that callers would have to compare that text. The messages are also untranslatable. It should report a typed, translatable outcome that separates an interruption from a conversion failure, as the project-file code and the image converter are starting to do.

Right now `executer` returns false and writes into `*erreur` hard-coded strings such as "the conversion was stopped" or "ffmpeg is not installed", or else the last two lines of stderr. A caller can only tell a stop from a failure by reading that text. The messages never pass through `tr`. I'll make it return a `Resultat`, the type `FichierProjet` and `ConvertisseurImage` are moving to, and add `Q_DECLARE_TR_FUNCTIONS(OutilFfmpeg)` so the messages can be translated. Splitting the header docs from the implementation, or keeping the out-parameter and adding a code, would leave two conventions side by side.

A stop, whether by `abandonner()` before the start, `abandon` after the wait, or a change in `Interruption::conversionsInterrompues()`, becomes `Cause::Interrompu`. Everything else becomes `Cause::Conversion`, with the stderr tail kept as the reason. When stderr is empty the message should give the exit code. Every caller of `executer` needs updating, probably the media conversion code. A test should pin an abandoned run to `Interrompu` and a bad argument to `Conversion` with a reason.